Two matrix-router panel classes each keep their own copy of the settings control table, with the same accessor for tests. They also each wire up I/O name handling separately. I want the common pieces to live in one shared place, so that adding another router panel does not mean copying this plumbing again.

Right now this panel and its sibling each declare a `PanelControlTable m_settings` member and a public `SettingsTable()` accessor for the tests. Each also declares a plain, non-virtual `RefreshMatrixFromSelectors()`. Besides `Serialize()`, only the name binding and marking, `BindNames()` and `MarkNames()`, are already overrides. So the duplication is the table, its accessor and the refresh hook. The name lookup is probably repeated inside each class's bind and mark code as well. I plan to move the table and accessor into the shared base. `RefreshMatrixFromSelectors` becomes an override of a base virtual. Each panel then supplies only what differs between them. Here that is `NameRow()`, which returns `LusketIoNames[m_nDeviceIndex]`, and `NameControlId(entry)`, which is `kInputNameFirst + entry`. The sibling panel declares the same hooks and defines them out of line.

Because the tests call `SettingsTable()` by name, the base must expose it with the same signature, or the test code breaks. `m_nDeviceIndex` must be valid when `NameRow()` is called, so the bound on `LusketIoNames` still needs a look. Tests should confirm that the names bind to the same control IDs as before, and that matrix refresh still runs through the base.